Tools and tests open their own connection to a store, whether a SQLite file or a PostgreSQL URI, through `ks::baglantiAc`. That name only says "open a connection" and does not say it opens a store. The entry point should be called `ks::depoBaglantisi` so callers read clearly, with no change in behaviour.

Today `ks::baglantiAc(ad, yol)` checks `postgresAdresi(yol)` and hands off to `postgresAc` or to the file-only `sqliteAc` in the anonymous namespace. `Depo::db()` calls it for each thread's connection. The test helpers call it too: `kumedeCalistir` opens a throwaway connection on `kume()`, and the `DepoBaglantisi` constructor opens one on an address. I rename the public function to `depoBaglantisi` in the header and the implementation. The internal file opener takes over the freed `baglantiAc` name. It stays in the anonymous namespace, so no outside caller can reach it by accident.

In this file I only swap the two calls. The test class `DepoBaglantisi` and the function differ in case, and the call is qualified with `ks::`, so the two do not clash. Other callers still need a search. The existing store tests should pass unchanged, on both SQLite and PostgreSQL addresses.